Building a patch from the command line is refused when a folder or file name holds characters such as ? " < > * | or backslash, even though the file system accepts them. Scripts have always passed such names, so the command line should accept any name the file system takes. The wizard windows should keep refusing them.

CBuildJob::Check refuses the old folder, new folder, patch file and default folder whenever HasForbiddenNameChar finds one of those characters. That rule suits the windows, because readers of the patch on other systems cannot use such names. RunBuild goes through the same check, though, so scripts that pass such names are refused. I'll add a per-build setting to CBuildInputs that defaults to on, so the windows and existing callers keep the check. RunBuild will turn it off, and Check will skip only the character tests when it is off. The empty-name, same-folder and later checks stay as they are. I prefer this to weakening HasForbiddenNameChar, which would drop the rule for the windows too.

At the same time I'm changing Run to take IBuildProgress by pointer, because it already passes the progress onward as a pointer to BuildPatch and SetProgress. Each caller then passes &progress: RunBuild, the wizard page, the expert page and the tests. A pointer also lets a caller pass no progress at all, though whether BuildPatch and SetProgress can handle a null value still needs a look. A test row should pin down that names containing |, ? and a backslash get through the checks when the setting is off.